When a CSV or text file has no byte-order mark and is not valid UTF-8, the parser and the reader both fall back to Mac OS Roman. Most such files are actually Windows Latin 1, so accented letters come out garbled. Undetectable text should be guessed as Windows Latin 1 instead. The guess should be logged at info level, and classic Mac files should still be recognised when the bytes clearly indicate Mac OS Roman.

Today `CsvParser::sniffEncoding` ends its chain with Mac OS Roman: byte-order mark first, then UTF-8 including a cut tail of up to 3 bytes, and finally Mac OS Roman. It logs that last step at debug level as "assuming MacOSRoman". `TextReader` has the same default in `fallbackStringEncoding_` and `stringEncoding_`. Its `suggestedEncodings` helper puts Mac OS Roman first in the last list, the one reached when the delimiter is neither CR LF nor LF. The problem is that `lineDelimiter_` defaults to "\r", so a single line with no break counts as a "classic Mac" file. I will switch the fallback to Windows Latin 1, which also decodes every byte. I will log it at info level and say plainly that it is a guess. In `detectEncoding` I will only trust the delimiter if a CR or LF actually appears in the bytes. Otherwise I pass an empty delimiter, so the generic list applies, and I reorder that list to put Windows Latin 1 first and move Mac OS Roman down.

The CSV test needs to pin down the new encoding and the log text. It should also check how 0x80, 0x81 and 0xFF decode: 0x80 becomes €, 0x81 is unassigned in Windows Latin 1 and should come out as U+0081, and 0xFF becomes ÿ. The reader tests should cover a 4-byte Latin-1 sample that is too short to detect, which should now get the new info log. They should also cover a single line that prefers Windows Latin 1, and a line whose 0x8E/0x8D/0x91 bytes only make sense as Mac OS Roman, which should still be detected as such.